Month grids in the timesheet windows don't reliably show a whole month at the window's default size. Some days or the total fall off the right edge, or the user has to scroll sideways. Bold two-digit day titles and values can also be clipped. Every day, plus the name and total columns, should be visible at once in every month and on every tab, so that users can read and enter a full month without scrolling.

I'm making the grids fit by giving each day column 20 pixels and styling away the header and focus-frame side margins, so that a bold "31" fits. I want a test that pins this down for more than one window. The per-shift window has three tabs, and its days start at column 1. The month sheet window opens from four menu items, and its days start at column 2. So the check belongs in the shared test helper header, taking a QTableView, the first day's column, the month and a label for failures. That needs a forward declaration of QTableView.

The check should walk every visible column and require it to end inside the viewport. It has to leave room for a vertical scroll bar, because with forty or more workers the rows overflow and the bar appears. It should also confirm the horizontal scroll bar has no range. Each of the month's days should be exactly 20 wide from firstDay on, and the bold title and two-digit values should fit that width. Running all twelve months covers 28-, 30- and 31-day months. Each caller stops at the first failure, so the output stays readable.